Screenshots of the program's windows are scattered across unit tests, each one gated by TAVIK_SCREENSHOTS. They cover only a few windows and are taken without the program's own font and locale. I want one way to get pictures of every window and state, looking as the real program looks, so a person can review them all together.

Right now the manual builder's main() sets up the application by hand. It installs a message handler that drops the offscreen platform's propagateSizeHints notice, sets the German locale, sets Arial 8 as the font, sets the Tavik.ico window icon and sets the EingabefehlerMelden input handler. Separately, the tests for export, settings, print preview and the main path each write their own PNGs when TAVIK_SCREENSHOTS is set. None of those test shots set up the font or locale that way. I'll drop those test screenshots and gather everything in the pictures module instead.

The module gets two declarations. The first is takeAllPictures(), which returns the manual's pictures plus extra scenes: booking kinds, sums in each mode, the toolbar, and probably others. Each Bild entry can carry its own capture function. The second is setUpLikeTheProgram(), which moves the setup out of main() so that the manual builder and a screenshots script share it. It must be called after QApplication is created. The scenes have to put back PARA.BUCHUNGSART and clear the booking form afterwards, so later pictures don't carry over that state. A check should confirm that takeAllPictures() includes every name in pictureNames().